The thumbnail list's context menu has no pictures for "show details" and "open", unlike the details list's menu. Both menus should show a picture beside every such item. The embedded-bitmap test should also cover all of these menu pictures, so a missing one is caught.

The art generator writes the details list's context-menu pictures: 350, 353, 354 and 355 for show icons, recover, open, preview and rename, and 351 probably too. It writes nothing for the thumbnails' show details (352) or open (388). The embedded-bitmap test lists each bitmap id with the width and height it must load at, but none of these menu pictures is on its list. So a missing or wrongly sized picture goes unnoticed. I am adding 352 as a small rows-and-lines picture and 388 as a page, both made with the same MenuPicture helper as the others.

In the test I am adding 350 to 355 and 388, all at 13×13, under a comment that names them as the two lists' context-menu pictures. That pins down that each resource exists and loads at the menu-picture size. Alongside this, a shown popup menu will answer MN_GETHMENU and report its item rectangles through GetMenuItemRect. The window dump can then list each menu item's id, rectangle and label, so a driver can find and click entries like these.